The power-cut test for an in-place update fakes a small flash volume by capping reported free space at a fixed number of bytes. That cap stays the same whatever the folder holds, so the update never sees space shrink as the new tree grows or free up as the old tree goes. This does not behave like a real small flash that holds only the application. We want the host platform to be able to stand in for a volume of a given size, with free space reflecting what is actually stored. Then the test can scale with a configurable package size and still exercise the "room for one tree only" case.

Today GetDiskFreeSpaceExW on the host runs statvfs and reports the host's available blocks. If a freeSpaceLimit fault is set, it reports the smaller of that limit and the host figure. The limit is a constant, so the in-place test hard-codes 145 blocks against a package of about 150 files, and the comment speaks of 158 blocks. That ties the test to one package size. It also never models the update filling the volume or emptying it: the number is static for the whole run.

I'll add a volumeCapacity field to the Faults state, plus a setter beside PlatformCutPowerAt that takes FaultLock. When capacity is nonzero, GetDiskFreeSpaceExW walks the host directory for the queried path with std::filesystem::recursive_directory_iterator. It charges each regular file its size rounded up to whole units, where the unit is f_frsize, or f_bsize when f_frsize is zero. Each directory costs one unit. Available space becomes the smaller of the host's free space and capacity minus used, clamped at zero. The existing limit then still applies on top, so the two faults compose. I take both values under the lock and do the walk outside it. I use error_code overloads throughout so that a file vanishing mid-walk, or an unreadable entry, can't throw. Writes stay unlimited, and totalBytes still reports the host's f_blocks; the header comment should say so.

The test then sets a capacity of FileCount()+20 blocks after each cut, in place of the fixed limit. FileCount reads POWERCUT_FILES, with 60 as the default. The thresholds scale with it too: changes must exceed 3×FileCount, and incomplete runs must exceed FileCount. That pins down that the in-place path really runs out of room for both trees and finishes through its package.